When another workstation stores lines to an order that this workstation has changed but not yet written, today one side's lines win and the other's are lost. Both sets of changes should end up in the order. The waiter should be told about any entries that cannot be sent.

Today the db globals hold only reference stamps, and TakeOrderRow has one rule. If the stored version is no newer than the local DAT_IZM, the row is skipped. Otherwise it replaces the local lines. Unwritten local edits (ZapBD false) are therefore either kept while the stored ones are ignored, or overwritten. To merge the two properly I need a common base: the lines this workstation last wrote or read for each order. A timestamp alone cannot tell which lines were added on which side. So I am giving DbGlobals a map from order id to StoredOrderCopy, taken from order_merge.h, and adding the map include. Keeping the map here rather than on the order lets it outlive the order's record, and the drop path can still reach it.

There are edge cases. When no copy exists, the code should fall back to the lines the two sides have in common, and the local DAT_IZM should decide whether a row is skipped. Writing, reading and dropping all have to keep the copy current. A test should check that a local addition and a remote addition both survive the merge, that a row with the version already held is skipped, and that an order dropped elsewhere names its unsent entries.